The parsing benchmark measures memchr, the index builders and the document parse over its documents, ASCII and non-ASCII alike. It does not measure the block UTF-8 validators that first_invalid_utf8 relies on. An AVX2 validator of thirty-two-byte blocks now joins the SSSE3 one of sixteen bytes, so there is no number showing what the wider blocks gain on the same inputs. I want each validator benchmarked over every document, with throughput comparable to the rest. Where the processor lacks a validator's instructions, its run should be skipped and reported as such.

The benchmark registers a table of named bodies, each a function of the state and a Document, and runs every one over every document from documents(). set_throughput reports bytes per second, so numbers can be set against the memchr floor. The validators block16::ssse3::is_valid_utf8 and block16::avx2::is_valid_utf8 share one signature, taking a pointer and a size and returning a bool, and each has an available() check. That makes a template over the two function pointers enough. Two hand-written bodies would be needed otherwise, and the table stays a flat list of named entries.

Both validators exist only under VORLANE_BLOCK16_SSSE3, so the body and the two table entries go inside that guard, and the header common/utf8.hpp is included for them. Availability is a run-time question. When the processor lacks the instructions I call SkipWithError and return before the timing loop, so no bogus zero-cost number appears next to real ones. The result of each call goes through DoNotOptimize so the compiler cannot discard the validation. The top comment of the file also needs to name the validators among what is measured.

Correctness is not the benchmark's job. The parameterised validator tests already check each validator against the reference at every offset across block edges. The benchmark only has to run each validator over the full bytes of each document, the same bytes the other kinds see.